Base64 decoding is written out by hand in several places: the PASETO code, the x402 payment header, and the decoding helper here. Each copy repeats the buffer sizing and the libsodium call. I want one strict decoder that every caller shares, so all inputs get the same acceptance rules.

Today `decode_base64` sizes `out` to `b64.size() / 4 * 3 + 3` zero bytes. It then calls `sodium_base642bin` with the original variant, then with the unpadded variant, and trims `out` to `len` when one of them succeeds. The same sequence lives in `paseto::base64_decode` and again inline in `decode_payment_required_header`. The copies can drift apart, and the secrets code has to reach into the PASETO namespace just to decode a key.

I am moving the logic into a shared `base64::decode(text, variant)` that returns an optional string. Before calling libsodium it also checks that every character belongs to the variant's alphabet, and '=' is only allowed for the padded variants. Here I keep the loop over both variants and copy the decoded bytes into the vector. One side effect: on failure `out` is no longer resized, so it keeps whatever it held before. Callers that read `out` after a false return still need a look.

The PASETO declaration goes away, and its users, the PASETO parser and the secrets helpers, switch to the shared function, as does the x402 decoder. Tests should cover:
- padded input decoding under the first variant;
- unpadded input falling through to the second;
- '-' or '_' being rejected for the original alphabet;
- non-canonical trailing bits still failing.